The hook that each spec type provides to describe its fields is named in a way that no longer matches the generic reading and writing helpers, `read_typed` and `typed_to_json`, that actually consume it. Alongside it, many types still carry one-line per-type wrappers such as `deserialize_placement` or `journey_to_json` that only forward to those helpers. The record type and its lookup hook should be named as part of the same "typed" family for every spec type, including the workload env types. The redundant per-type wrappers should go, so there is one obvious way to read and write a spec type.

In this file each workload env type (WorkloadKeyRef, WorkloadFieldRef, WorkloadResourceFieldRef, WorkloadEnvSource, WorkloadEnv) gets an overload of `spec_record_of` that takes a `std::type_identity<T>` tag. Each overload returns a function-local static `SpecRecord<T>` built from a type name and a list of `required<&T::member>("jsonName")` and `optional<...>` entries. The tag argument lets generic code find the right overload by name inside `cv::spec`, probably through argument-dependent lookup, without the types needing to know about the reader.

The problem is naming rather than behaviour. The code that walks these records is `read_typed<T>` and `typed_to_json`, but the record and its hook carry a "spec" prefix that says nothing about that link. Several headers also declare wrappers like `deserialize_placement`, `placement_to_json` and `deserialize_secret` whose bodies just call `read_typed<Placement>` or `typed_to_json`. I want to rename the record template to `TypedRecord` and the hook to `typed_record_of`, and drop those forwarding wrappers. I am not adding an alias that keeps the old names alive. Generic code finds the hook by a single name, so a type still declaring the old one would drop out of lookup. It is cleaner to move every type at once and let the compiler flag stragglers than to carry two spellings.

For this file the change is mechanical. The field lists keep the same member pointers, the same JSON keys ("name", "key", "optional", "fieldPath", "resource", "divisor", "configMapKeyRef", "secretKeyRef", "fieldRef", "resourceFieldRef", "value", "valueFrom") and the same required or optional status. The on-the-wire format should therefore not move. The only other difference is that the brace-initializer continuation lines shift right by one column, because the formatter aligns them to the longer `TypedRecord` declaration.

The edge case I care about is nesting. WorkloadEnv's `value_from` is a WorkloadEnvSource, whose fields are in turn WorkloadKeyRef, WorkloadFieldRef and WorkloadResourceFieldRef. If the generic reader recurses through the hook for nested members, as it probably does, then every one of those overloads must carry the new name. Otherwise nested reads fail to resolve. The same holds for nested types elsewhere, such as SecretSource inside Secret. SecretRef had a dedicated `secret_ref_to_json` documented as producing {"secretRef": name}. Since that wrapper goes away, I need to confirm that `typed_to_json` of a SecretRef yields the same shape before relying on it.

Beyond this file, the matching header declarations change, as does every other spec type's header and source: Placement, Metadata, Journey and its parts, Pipeline, Attachment, Secret, Usage, Targets, and Use with its siblings. The generic machinery that defines the record template and calls the hook needs the rename too, and that still needs a look. Every caller of the removed wrappers has to switch to `read_typed<T>` or `typed_to_json`. Use keeps its explicit `use_to_json` and related declarations, so I leave those alone.

Tests should pin down round-tripping for each workload env type, including a WorkloadEnv with a nested `valueFrom` carrying each source kind. A missing required field such as `name` or `fieldPath` should still produce a field error naming that key. Absent optional fields should stay absent on output. The SecretRef serialization shape should stay the same as before.